Tests and benchmarks that need a natal chart for a lunar birth each repeat the same steps: build the birth facts, compute the anchors with fixed arguments, then assemble the chart. The repetition is noisy and easy to let drift. Each test should draw its chart with a single shared test helper, so every chart is built the same way.

In the pattern-module test, the part that checks the module star on mao builds its chart by hand. It makes BirthFacts from testing::lunar_facts(48, 5, 10, 3, 0), computes anchors with 1, 1, 1, 0 into a ChartInput and a body branch, and then calls assemble_natal_chart with the plain ruleset. The other pattern tests and the benchmark repeat the same sequence. I am replacing all of them with testing::lunar_chart, which takes cycle, month, day, hour, the ruleset and the output chart. The helper probably lives in the shared lunar_facts header, and it needs a look to confirm it keeps those fixed anchor arguments and the trailing zero.

Once this test uses the helper, it no longer needs the engine/natal/anchors.hpp include, so that goes. The test keeps an ASSERT_EQ on kStatusOk around the helper call, so a chart that fails to build still stops the test. The expectations stay the same: the same chart should still produce pattern hits for the module star.